The embedded engine's private root folder is taken as found. Today it is /tmp/sorvanto-firebird-<uid> or a folder under XDG_RUNTIME_DIR. If that folder belongs to someone else, can be written by others, is a link, or holds stale links, we use it anyway. If it cannot be set up, we silently fall back, and we never try again for the life of the process. I want the folder used only when it is really ours and no one else can change it. When one place fails, another should be tried. If none works, the attachment should fail with a message that says, per folder, why.

PrepareEmbeddedRoot runs once under std::call_once. If FIREBIRD is set, it uses that. Otherwise it finds the system root and picks a folder through PrivateRootFolder: $XDG_RUNTIME_DIR/sorvanto-firebird when that variable is set and writable, else /tmp/sorvanto-firebird-<getuid>. It then calls create_directories and links each system entry except firebird.conf. A link is made only where nothing exists yet. Last, it reads firebird.conf through an ifstream, which follows links, and rewrites it through an ofstream temp file and a rename. Almost every failure is swallowed. A create_directories error just returns, leaving root empty and FIREBIRD unset. Link and rename errors are ignored. Because of call_once, the outcome is fixed for the process. Nothing checks who owns the folder, its mode, whether it is a link, or whether the entries inside point where they should.

The cause is that the code trusts the path. Under /tmp, anyone can create that name first, as a folder, a link, or a folder full of links. Entries that already exist are kept as they are, so a link left pointing somewhere else is never corrected. I want a check for the folder itself. It must be lstat-ed as a real directory, owned by geteuid, with no group or other write bit. Its parent must be owned by us or root, and either not writable by others or sticky, as /tmp is. The check runs again after filling, in case something changed hands while we worked.

I don't want to keep silently falling back to the compiled-in root, because that runs the engine without the shared server mode we need. Instead each failed step throws a local RootRefused carrying the path and the reason. PreparePrivateRoot walks a candidate list and joins the reasons. If no candidate works, it raises TDriverError with DriverInitFailed. PrivateRootCandidates keeps the runtime-or-/tmp choice but also requires XDG_RUNTIME_DIR to be absolute, and uses geteuid. It then adds $XDG_CACHE_HOME/sorvanto-firebird, or ~/.cache/sorvanto-firebird, as a second choice. call_once must go, since an exception should let the next attachment retry. A mutex with a prepared flag does that, and it is set only on success or when there is no system root. Both functions go into the header so tests can call PreparePrivateRoot with their own folders.

Writing the entries needs care because another process may be using the root at the same time. Links are made under a pid-suffixed temp name and renamed over the entry, so the entry never goes missing. An existing correct link is left alone. A real directory where a link belongs has to be removed first, since rename cannot replace it. firebird.conf is read with O_NOFOLLOW and accepted only as a regular file of ours. Otherwise it is rewritten through an O_EXCL|O_NOFOLLOW temp file with mode 0600, a loop of writes that handles EINTR, and a rename. A directory in its place is removed first. Then the file is read back, and a mismatch is refused.

Edge cases: the cache parent may not exist, so MakeOwnFolder creates missing parents, then creates the folder with mkdir 0700 and accepts EEXIST. A folder we own but that is group-writable is refused rather than repaired. A leftover temp from an earlier run with the same pid is removed before reuse. Callers of PrepareEmbeddedRoot now get an exception where they used to get a quiet fallback. That probably needs a look at the attach path.

Tests should drive PreparePrivateRoot with temporary folders. Cases to cover: a candidate that is a symlink, and one with mode 0777, are both refused and the next candidate is used. When every candidate fails, TDriverError names each folder. A stale link or a real folder at an entry ends up as a link to the system entry. A firebird.conf that is a link or has wrong content ends up as our regular file. A second call after a failure tries again.